The game can only be driven from the keyboard, and it cannot be paused. There is also no way to put the car back where it started after it crashes or gets stuck: the player has to restart the program. We want gamepad support alongside the keys. We want a pause that freezes the car and its collisions but keeps drawing the same picture. We want a reset that returns the car to its starting position, heading and motion without changing the camera mode. We also want an optional on-screen readout. Without these, testing and casual play are awkward.

Today `runFrame` asks `keyboardInput.processKeys` for the frame's actions and passes those straight back to the loop. Inside the scene it always runs `collideCar` and `stepPhysics(frameTime)`. Nothing in `Game` remembers the car as `setupScene` placed it. It does set the bounding radius and footprint there, but once physics has moved the car that state is gone. So a reset has nothing to go back to, and with no pause state the simulation cannot be held still.

I'll add a `PadInput` next to `KeyboardInput`, built on the same camera. I'll also add a `startCar` copy that `setupScene` fills once the car is fully configured, and a small `PlayState` for the paused and readout flags and the texts drawn over the picture. Resetting copies `startCar` back over `playerCar`, which restores every motion and control value in one go and leaves the camera alone. That seems simpler and harder to get wrong than resetting fields one at a time. Keys and pads both feed one `FrameActions`: the keyboard fills it, and the pads add to it. Both are told whether the car is being driven, so driving input can be ignored while paused. Pause, reset and readout toggles are applied before the device check, so they still work when graphics set-up has failed. While paused I skip collision and physics but still update the camera and redraw, so the frame looks frozen rather than blank. The header comments need to describe the new order.

Tests against the recording device should pin down several things. A pause toggle stops the car's position from changing across frames, while draws and present still happen. A reset restores the start position and heading but keeps the camera mode. Toggling twice returns to the original state. The readout flag flips the text drawing. The pad's use of `frameTime` also deserves a look.